When a grid has hidden rows, SaveCell can write the wrong Y/N for a checkbox cell. It should save the state of the box on the real row asked for, including the row-select column, just as the grid itself reads it. Rich-text detection on save should also follow the grid's own rule.

Today SaveCell takes the formatted text, and when that is empty on a checkbox cell it reads the CellBoolean flag of whatever TCellGraphic GetCellGraphic returns at that column and row. With rows hidden, that lookup probably does not line up with the real row index. Cells that take their checkbox from the row-select column get no graphic-flag answer either. So a ticked box can go out as the false value. GetCheckBoxState is the grid's own way of reading a box's state, so I call it with a local bool that starts false, and an unanswered call still saves the false value. I keep GetCheckTrue and GetCheckFalse for the output text.

The rich-text test is a bare "{\" prefix check. I replace it with TextType(Value, true) == ttRTF so saving uses the same rule as the rest of the grid. Mini-HTML still keeps its tags, and OnSaveCell still runs last. A test should tick row 3, leave row 4 unticked, hide row 2, and expect "Y" for row 3. After unhiding, it should expect "Y" for row 3 and "N" for row 4.